Several Win32 platform sources and a test do not match the project's clang-format style: some lines run past the column limit, and others are wrapped where they would fit on one line. I want them reformatted, with no change in behaviour, so that a formatter check passes cleanly.

In this file, `replace_existing_file` has its `CreateFileW` call for the `.new` temporary on one line that is too long. The formatter would break it after `HANDLE file =` and indent the call. The include block is a more delicate case. `<windows.h>` must come before `<fcntl.h>`, `<io.h>` and `<share.h>`. With include sorting on, those three headers sort ahead of it, because `fcntl`, `io` and `share` come before `windows` alphabetically. A blank line after `<windows.h>` makes it its own block, so it stays first. I prefer this to disabling sorting or adding per-file format guards.

The same treatment is probably needed in the shell-execute, graphics, form and test files: wrapping long calls, splitting nested ternaries and long switch cases, and re-joining lines that now fit. Tokens must not change. Nothing new needs a behavioural test. The check that matters is that the formatter reports no remaining differences and that the existing tests still build and pass.